The Word export does not match what the viewer shows. Text boxes laid over each step picture are stacked down the picture's left edge at fixed offsets instead of sitting where the text areas appear in the view. Their size ignores the picture's size, and every place any text step uses is listed, not just what is on screen. Enclosed characters such as circled step numbers come out bracketed by default rather than drawn as they look in the view. The exported guide should look like the screen, with text areas placed from the actual camera and circled numbers shown as small pictures.

Right now the default `WordExportView::textAreas()` walks the root chapter and collects into a set every text area index that a text step shows. For each one with content it puts a box at left 8, with each further box 58 units lower. It knows nothing about the picture's pixel size or the camera, so the boxes never line up with what the renderer drew. Separately, `WordExportRequest::drawEnclosed` is empty by default, so enclosed characters fall back to bracketed text unless a caller supplies a drawer.

I want the placement to come from the same layout the viewer uses. The view needs a camera, so I'm adding a virtual `camera()` that returns null by default, meaning no text areas. `SessionExportView` returns the session's shown viewpoint. `textAreas` then takes the picture's width and height and fills position and size from `placeTextAreas`. The caller passes `image.cols` and `image.rows`, so the boxes scale with the capture. I'd rather reuse the shared placement than improve the hand-made stacking, because any separate copy of the layout would drift from the screen again. The old code needed `<set>` only for the index collection, so that include goes.

For enclosed characters I make the default drawer draw the character on its own with the text drawing code. It sizes the picture from the enclosed-text font height, clamped between 6 and 400 pixels. It pads the drawing, cuts the square back out with the rows flipped, and encodes it as PNG. Builds without text drawing get an empty drawer, so they keep the bracketed fallback.

The test's fake view has to follow. It now takes the `EngineSession` and reports its shown viewpoint as the camera, so text areas still get placed. The step table should pin down the new enclosed picture. The first row's second cell holds exactly one `pic:pic`, and its text reads " Alpha first" with a leading space, because the number is no longer text. The document's total picture count rises by that one picture over the 11 step captures, while the number of captures stays the same.